The program has no way to run genetic association models (allelic, dominant, recessive, overdominant, log-additive and codominant) on a case/control genotype table. Users want to select a block of counts, with the three genotype counts for cases and for controls either as two rows of three or as three rows of two, and get those figures. The selection should be checked first with the same clear messages as the other tests: a wrong shape, an empty cell, a non-number, an all-zero group, counts too large, and data that hold only one allele.

Today shapeFits and checkTestRange dispatch on the test kind: Fisher, chi-squared, cluster, Hardy-Weinberg and gene interaction. There is no case for a genetic-models kind, so shapeFits returns false for it and checkTestRange would send it to checkGeneInter. I am adding a TestModels kind. Its shape test accepts exactly 3 columns by 2 rows or 2 columns by 3 rows, and its check goes to a new checkModels. I also need the header declaration, the menu slot and the runModels dispatch in the main window, and a confLevel field on TestInput.

checkModels works out the orientation from nRows being 3 and reads each cell with readCount, reusing readFailure and badNumber. It writes the counts into bufA in a fixed order, the cases' three genotypes and then the controls'. The engine then sees one layout whichever way the user laid the block out. Every individual carries two alleles and the allele counts must still be ints, so the tally is capped at INT_MAX / 2, as for Hardy-Weinberg. I keep per-group sums as qint64. An all-zero group fails with rowSumZero or columnSumZero and gives the spreadsheet's 1-based index for the row or column that is zero. I count each allele over both groups: genotype one and heterozygotes for the first allele, genotype three and heterozygotes for the second. If either count is zero the data hold only one allele, and I refuse with "Fewer than two alleles". A table of heterozygotes alone still passes. On success testSize is 3 and total is the number of individuals.

Tests should cover both orientations giving the same bufA and total, and the wrong shapes 2x2, 2x4 and 3x3. They should also cover the empty, text and negative cells, each zero-sum message in each layout, one-allele refusals, the heterozygote-only case, and the INT_MAX / 2 boundary.